The test scratch folder helper can only create files. Tests cannot read back what code under test wrote, and cannot check which files ended up in the folder. Tests that remove write permission to force failures also leave folders behind that cleanup cannot delete. Tests need read-back, a stable listing, and reliable cleanup.

Right now ScratchFolder only writes files under mPath, throwing if the stream fails. Its destructor calls remove_all with an ignored error_code. If a test has stripped write permission from the folder to provoke failures, remove_all probably fails quietly and the directory leaks. So before removing, I restore owner_all on mPath, also ignoring errors, since a destructor must not throw. Only the top folder is reset. Subfolders whose permissions a test changed would still need their own handling.

For inspection I'm adding a Read that slurps a file in binary mode through rdbuf into a string. A missing file then probably gives an empty or odd result, not an exception, which tests should keep in mind. I'm also adding a List that collects the top-level entry names and sorts them, because directory_iterator order is unspecified and assertions need determinism. This needs the algorithm and sstream includes, plus declarations in the header. Tests should pin down byte-exact round trips, sorted listing, and cleanup after permissions are revoked.